Several rough edges in the plot window. "Save plot" exists only in the Edit menu, and users look for it under File. Now that the chart on screen can take any window proportions, the saved PNG should be the standard chart at the scale shown, not stretched to the window's shape. After points are switched on or off, the result fields still show the old numbers as if they were current. The fields should be dimmed, with a hint to recalculate. Escape should abort a drag selection in progress. The frame also needs to be able to show a different caption from the window's own.

Today the Edit menu's "savePlot" handler builds its ChartFileWriters inline. The PNG size comes straight from chartTarget().size() times devicePixelRatioF(). That was right while the chart always kept the fixed kLogicalWidth by kLogicalHeight proportions. The screen chart is now moving to a logical extent that follows the target (ScreenExtent and ScreenScale, with DrawWindowChart taking the extent). So the target size no longer matches what SaveChartPng draws, which is probably the standard extent. I size the PNG as kLogicalWidth and kLogicalHeight times ScreenScale times the device ratio, clamped to at least one pixel each way. That gives the standard picture at the scale the user sees. The File menu also gets a "savePlotAs" entry. Rather than copy the lambda, I move the body into a private savePlotFile() and point both menu handlers at it.

toLogical computes the same minimum of the two ratios by hand. I switch it to ScreenScale so the mouse mapping and the painted chart share one definition. The geometry test pins ScreenScale to exactly min(w/16383, h/13941), so nothing changes numerically. The hit test still checks containment in the target rectangle.

For stale results, the core now offers resultsOutOfDate() and resultsOutOfDateHint(). The hint returns the "Calculate (Ctrl+N) to update" text only when stale. The view gets a word-wrapped QLabel in the panel, hidden by default. layoutPanel places it under the last result field, with height from heightForWidth. A new showResultsState() handles the rest. It enables each label and field in kResultLabels and kResultFields only when the core says the widget is enabled and the results are current. It sets and resizes the hint, and shows it only while stale and the first result field is visible. That way a panel that hides its results doesn't show a floating hint. syncFromCore calls it. applySelection calls it too when the outcome doesn't already trigger syncFromCore, because toggling a point is exactly what makes the results stale.

The caption logic in syncFromCore compares windowTitle() to the core's caption. That breaks once a frame may put a different caption on the window: the next sync would overwrite it. I keep the core's caption and captionFile as ownCaption_ and captionFile_. I only push a new title when either changes. The actual title setting moves into the overridable showCaption(). It still skips the update when the text is unchanged and emits captionChanged otherwise. The header exposes ownCaption() and captionFile() for the frame. The frame-side callers still need a look.

Escape, outside key mode, falls through to QWidget today, so a mouse drag can't be aborted. When selection_->drag().dragging is set, I route Escape through applySelection with cancelDrag(). The usual repaint and results refresh then follow. Escape with no drag still goes to the base class.

Tests should pin these things down. The PNG dimensions follow ScreenScale for a non-standard target shape. Both menu entries produce the same writers. After switching a point off, the result fields are disabled and the hint is visible with the exact text, and both clear after calculating. A frame-set caption survives a sync that doesn't change the core caption. Escape during a drag restores the pre-drag selection state. The existing picture test moves to the extent-aware DrawWindowChart call.